The FGTS progressive-interest window and the FGTS purge window can only load a saved calculation from a file on disk. The same parsing is wanted for lines already held in memory, for example to test loading without files. Error messages should still name the source.

Right now TForm_FGTS::readFile reads the file's lines and parses them in the same body. It checks the first line for "Vers 1.3" or "Vers 1.2". If neither matches, it throws an error built from file.filename(). TFormFGTS::readFile mixes reading and parsing in the same way. So the only way to drive the parser is through the filesystem. I'll split each one. readFile stays a thin wrapper that reads the lines and hands them to a new readLines, which does all the parsing.

The progressive-interest parser uses the filename in its "não é um cálculo de juros progressivos do FGTS" message. Its readLines therefore takes a display name, and readFile passes file.filename().string() so the wording stays the same. The purge window's parser uses no filename in the code I'm moving, so its readLines takes only the lines. The headers need the new declarations. Tests should feed fileLines() straight back through readLines. They should also check that a wrong or missing version tag throws with the given name, and that an empty input is rejected.